Registering a JAR whose name comes close to the 255-character limit fails, because the registry key below JarList then has a path far longer than 260 bytes. Such a key cannot be created, read, listed or deleted. Any valid key name should work at any depth, with case-insensitive lookup and enumeration behaving as they do for short paths, so that long JAR names can be registered and later removed.

Today Win32Registry::OpenKey hands the whole path straight to RegCreateKeyExA or RegOpenKeyExA from the root handle, and DeleteKey does the same with RegDeleteKeyA. The ANSI calls convert the path through a MAX_PATH buffer, so a path past that length fails even though every single name in it is within 255 characters. The fix is to open long paths in pieces, each relative to the last handle, with each piece kept at 255 bytes or fewer and made only of whole names. I don't want to switch everything to the W functions, because that would touch every call site and encoding. Short paths keep the single call. For delete, I open the parent through the same piecewise route and delete the last name relative to it. A long path with no backslash is rejected as an invalid parameter. Handles for the intermediate pieces must be closed as I move along, and only the final one is passed to Win32Key.

The contract test should create a 255-character name below JarList, open it again in different letter case, read back a value, list it as the only subkey under its parent, then delete it and confirm it is gone. The same test probably needs to pass against the in-memory store too, so that store should be checked for any length limits.